When a directory cannot be read, whether at the start or partway through a scan, ScanFiles and ListFiles do not make that clear to callers. A partial scan can look like a complete one. Callers need to tell "nothing matched" or "the visitor stopped the scan" apart from "the directory could not be read", so they do not act on an incomplete file set.

The header comment for ScanFiles says it returns false only when the directory is null or empty, or when the search path would not fit. It returns true otherwise, including when nothing matched. That leaves no documented way to report a read failure. An error at the first read, or one partway through, probably looks like "nothing more matched" and still yields true. The entries already handed to `visit` then pass for the whole directory. ListFiles has a related gap: its documented null cases do not include an unreadable directory.

I want a failed read, at the start or partway, to make ScanFiles return false. A visitor that stops the scan on purpose should still get true, since that is the caller's own choice and not a failure. I'd rather not add a separate error out-parameter, because the bool already carries "whole directory seen or not". ListFiles should return null when it cannot read the directory, rather than a truncated list. The implementation also needs a look to confirm it reports these cases this way. Tests should cover three cases: a read error after some entries were visited returns false, an early stop by `visit` returns true, and an unreadable directory gives null from ListFiles.